Each of our database benchmarks (intake, load, save) carries its own copy of the code that builds scratch databases: the holder struct, the raw Qt Sql connection helper, and the SQLite and PostgreSQL setup routines, including how the PostgreSQL URL is read from the environment. The copies have already drifted: one holds its connection differently, and only one sets a SQLite busy timeout. I want one shared way for every benchmark to get its filled SQLite database, plus PostgreSQL when a server URL is configured, so that a fix or tweak lands everywhere at once.

Today this benchmark defines its own BenchDb holding a label, a db::Conexion in a std::unique_ptr, the ConnectionSpec, the name of a raw Qt Sql connection and a drop callback. Its destructor resets the connection, closes and removes the raw connection, and then runs drop. Next to it sit rawDatabase, which opens QSQLITE or QPSQL from the spec, and sqliteDb and postgresDb. The PostgreSQL routine uses a Raw admin connection to drop and recreate a database named after the pid, stores a drop lambda that swallows errors, fills the database and runs ANALYZE. main then picks the PostgreSQL URL from QMX44_BENCH_PG, falling back to QMX44_TEST_PG. The load and save benchmarks carry nearly the same code.

The cause is plain copy-and-paste, and the copies are no longer identical. Here the connection is a unique_ptr, while the other two hold a shared_ptr. The save benchmark's rawDatabase sets QSQLITE_BUSY_TIMEOUT=5000 and the others do not. The naming varies too: the SQLite file is bench.sqlite in two of them and bench_load.sqlite in one, the raw connection names carry "load" or "save" or nothing, and so do the PostgreSQL database names. Each benchmark really differs in only two things: its fill function and a short tag for naming.

So I'm moving the struct, rawDatabase and a single benchDatabases(dir, tag, fill) into a small bench library under the qmx44::bench namespace. Fill is a std::function taking db::Conexion&, which matches the fill each benchmark already has. In this file, main collapses to one call with the tag "intake", and using-declarations bring BenchDb and rawDatabase back into scope, so the benchmark bodies that open the raw connection by rawName keep compiling unchanged. I could have kept a per-file sqliteDb/postgresDb pair and shared only the struct, but the environment lookup and the PostgreSQL create, drop and ANALYZE steps are exactly where drift hurts most, so they belong in the shared part.

The shared struct holds the connection as a shared_ptr. For this file that means assigning the result of db::open to a shared_ptr instead of a unique_ptr, which should convert without trouble, and every b->conexion-> use stays the same. For the busy timeout, I intend to apply it to every SQLite raw connection. It only makes a connection wait on a lock instead of failing, so it shouldn't change what the intake and load benchmarks measure. The destructor order has to survive the move: the product connection and the raw connection must both be gone before drop runs, or PostgreSQL will probably refuse to drop a database that still has sessions on it.

Because of the tag, names will change. The PostgreSQL database becomes something derived from "intake" rather than the untagged qmx44_bench_<pid>, and the raw connection name changes with it. That's fine, since nothing outside the benchmark refers to them. The tags must stay distinct per benchmark so two of them can run at once against one server. This file's own error handling stays: a RuntimeError thrown during setup is still caught in main, printed with the bench_intake prefix, and the process returns 1. The new source file has to be added to each benchmark target in the build. Includes that were only needed by the moved code, such as the one for getpid, probably can go, but I'll check each file.

To verify, I want each of the three benchmarks to build and run with SQLite alone, and then with QMX44_BENCH_PG set. The run should report both back-ends under the labels "sqlite" and "postgres". After it exits, the tagged scratch database should be gone from the server, and with only QMX44_TEST_PG set, PostgreSQL should still be picked up.